When trace text is a constant, such as the code-level string, writing it to the trace file currently means building a std::string copy of it first. That copy is unneeded. Constant texts should be written straight from where they live, with the trace output itself unchanged.

At the moment writeLocked takes a const std::string&, uses the block's traceFile, and returns early if there is no file or the text is empty. Otherwise it fwrites text.data() for text.size() bytes and flushes. Any caller holding a string literal or a constant char buffer, the code-level string above all, has to create a temporary std::string just to call it. That costs an allocation and a copy while traceMutex is held, and it puts a second copy of the constant in the program. I could add an overload for const char*, but that would duplicate the write-and-flush logic. Switching the parameter to std::string_view covers every case in one place.

Callers that pass a std::string, for example one filled by appendF, keep working because the conversion is implicit. The body needs no change, since string_view also provides data(), size() and empty(), so empty text still writes nothing. I need to add <string_view> to the includes. I should check that no caller passes a temporary whose lifetime ends too early. That is probably fine, because the write finishes inside the call. A test should confirm that a constant text and a built string produce the same bytes in the trace file.